In the test code, gtest assertion macros such as EXPECT_LE and EXPECT_EQ sit inside braceless for/if bodies. That trips compiler warnings about ambiguous else, or style checks, and is easy to misread. Every such body should be braced, with no change to what the tests check.

In the MakeCdImage single-session test, the check that reads came in chunks of the maximum transfer is a braceless for loop over drive->Log(). Its body is a braceless if that tests for opcode 0x28 and then does EXPECT_LE on the transfer length from cdb[7] and cdb[8] against 32. gtest's EXPECT_* macros expand to their own if/else and take a trailing stream. Used as the unbraced body of an if, they can draw dangling-else warnings (-Wdangling-else). Under -Werror those break the build. The same pattern turns up in the Burn refusals test and in the MakeDrive helper, so I am fixing them all together.

I add braces to the loop and the if rather than rewriting the loop as a count or an algorithm. That keeps the per-command failure output and the exact condition. Behaviour stays the same: opcode 0x28, the length expression and the bound of 32 are all unchanged. No new test is needed. The existing tests should still pass, and the build should be warning-free. I still need to search the rest of the tests for other unbraced macro uses.